Converting a capture copies every block of lines through an intermediate cache, except for band-sequential files without band ratios. Band-interleaved-by-line captures should also be decoded straight into the caller's output array, which saves a copy and memory. Results must stay bit-identical for every layout and window.

Today `convertLines` writes into a `BandSequentialView` by one of two routes. `convertBandByBand` handles band-sequential files without ratios. Every other case reads blocks through `forEachBlock` and then scatters them into `dest`. The block copy is needed only for band ratios, which need whole lines, and for band-interleaved-by-pixel data. For BIP, transposing straight into the result would make its stores scatter across every band. So I give the decision a name, `readsStraightIntoResult`, which is true when not deriving and when the interleave is not `bip`. `forEachBlock` takes an optional `CubeView` target, and `convertBandByBand` goes away. For this, `InterleavedLines` needs explicit line and band strides, so that a block can be the result array itself. The helpers `scatterBands`, `writeBandRatios` and `normalizedRatiosInPlace`, the ENVI tiler and the Python binding all move to the renamed `CubeView`.

In these tests only the type name changes. The assertions that matter must still hold: every window equals the matching slice of the whole result and prints nothing, and a destination with strides too small still throws `std::runtime_error`. They should run across BSQ, BIL and BIP, with and without ratios and extrema.